Today the code can only find the installed desktop entry for our own program. Other parts of the app need to find the menu entry for any application by its desktop-file id, searching the same places. Ids that look like paths must never be accepted.

Right now installedEntry builds the name "/applications/" + Edition::appId + ".desktop" itself. It searches the data home first, then each folder in XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share". It returns the first match that stat reports as a regular file. The search is sound, but the id is fixed to our own, so anything that wants another application's entry would have to copy the folder walk. I'll lift the body into entryFor(std::string_view id), declare it in the header beside installedEntry, and make installedEntry a one-line call with Edition::appId. Its behaviour for our own id stays as it is.

Because the id now comes from callers, it gets pasted straight into a path. So I reject anything that is not a plain file name: an empty id, an id containing '/', and "." and "..". These return nullopt. The name is built with append because string_view cannot be concatenated with +. Tests should pin down that the rejected ids give nullopt. They should also check that a .desktop file placed in a temporary data home is found, and that the data home takes precedence over XDG_DATA_DIRS.